Flipping or turning a picture that has painted traces builds a separate copy of its base first, so it needs more memory than it should. It should start from the base without that copy, and a flip that runs out of memory must leave the painted trace exactly as it was.

Today orientPicture takes box->baseImage(). Once traces are painted, that puts a whole base image together next to the working image, so a transform holds the old base, the new base and a working image at once. I would rather swap the saved base tiles with the working pixels under them in place. The working image then shows the base for the transform, and a ScopeExit swaps back unless the picture was replaced. That avoids the extra copy, and the swap allocates nothing. Getting the painting back after a failure then depends on the restore running, and nothing checks that yet.

The Tracing test should make the next allocation fail through transforms_testing::failNextAllocation, flip, and expect the original and the trace unchanged. Only then should it run the real flip. The failed flip probably asks a question and shows an out-of-memory message, so messageAnswers probably needs an extra Ok and Yes, but I still need to check that order.